Loading geometry has two gaps. Obj files go through Open3D like everything else, but we write obj as text with shortest round-trip numbers, and we want those numbers read back as doubles so a saved mesh loads with the coordinates it was saved with. Also, when Open3D refuses a ply file, the user only gets "Cannot read point cloud file" or "Cannot read mesh file", with no hint why. Where the ply body itself shows the problem, the error should say what it is.

Today `load` picks a path by suffix. Pcd files get a header check and then Open3D's point cloud reader. Ply files become a mesh when they have faces and a point cloud otherwise. Everything else goes to Open3D. Every refusal ends in one generic `fail` message naming only the kind of file and its path. Obj has no path of its own. I want `load` to send obj to a separate reader, declared in IOCommon.h as reading numbers as doubles, before any Open3D path runs. The top-of-file comment has to say obj is the exception.

For the error messages, I don't want to guess at Open3D's internals. I'd rather reuse the ply header parsing the header checker already does. It now produces a layout with per-property sizes and the file size, and lives behind the new shared layout header. So when the reader refuses a file, a `[[noreturn]]` helper rereads the layout. If the suffix is ply and `plyBodyFault` reports a fault, the helper fails with "Cannot read '<path>': <fault>". Otherwise it falls back to the old wording, built from the kind it is given. All three refusal sites (pcd, ply cloud, ply mesh) call it. For pcd the ply branch never runs, so pcd keeps its message. Rereading the layout only happens on failure, so the normal load costs nothing extra.

Edge cases: a ply whose header now parses but whose body is short or inconsistent should get the specific message. A ply that Open3D refuses for a reason the layout can't see should still get the generic one. Tests should pin both wordings, the unchanged pcd message, and that an obj we write reloads with exactly equal double coordinates.